The registration panel does not save what the user sees. Opening the panel wipes the writing area, so a character already in the window is lost. When nothing has been handwritten, Confirm always refuses with the "nothing written" message, even when the picture box is enabled and holds a picture that should become the character. The saved image can also come from the wrong bitmap. In the options dialog, the check/no-check choice does not reliably show or store the no-check setting, and changing it does not refresh the picture list. Confirm should save exactly what the writing box shows.

Today StartRegistration, once the view is initialised, opens a client DC and calls ClearWritingArea(dc, 1) before showing the panel. Whatever the window held is gone before the user confirms anything. ConfirmAndSave rejects any document with m_char.m_nPoints == 0 using kMsgNothingWritten. When it does save, it passes m_pShownBrushState->m_bitmap to SaveCharacterImageFile. PanelOptions fills the second radio pair from m_nOptionWord and writes the result back to m_nOptionWord only.

The underlying problem is that the panel's notion of "the character" and the window's picture have drifted apart. PrepareOffscreenDCs now looks through gBrushStates for a state matching ShownBitmap(), and only afterwards selects ShownBitmap() into the back DC. BackBuffer() now returns the shown bitmap rather than the brush state's bitmap. The surface that was just painted is therefore not necessarily m_pShownBrushState->m_bitmap, and the save should read what BackBuffer() gives. Wiping the area when the panel opens works against the same goal.

In StartRegistration I stop clearing and create the panel fonts in the same spot, so that opening the panel leaves the picture alone. In ConfirmAndSave I treat an empty document as a request to save from the box, but only when both m_bPictureBox and m_bPictureFilled are set. Every other empty case keeps the existing message. PaintCharacterView clears the writing area when the display mode is 0 and there are no points. So the panel picture has to be stretched into the writing box after that paint, not before, or it would be erased. I could have pulled the picture file straight into SaveCharacterImageFile. Painting it into the back buffer and saving that surface keeps one path, and it saves the same scaling the user sees. If BackBuffer() returns null, I return 0, as the old null check did.

For the options, I map radio 137 from and to m_bNoCheck, with index 1 meaning no check. I keep assigning m_nOptionWord as before, because other code may still read it. A change in that choice joins namesChanged. The reason is probably that the no-check setting affects which pictures LookUpPictures finds, so the list would otherwise be stale.

Tests should check several things. Opening the panel over a drawn character must leave the writing area unchanged. Confirm with no strokes and an empty or disabled picture box must still show kMsgNothingWritten and return 0. Confirm with no strokes and a filled picture box must write a file containing the stretched picture and mark the entry done. A normal written character must still save the painted strokes from the shown surface. Toggling the no-check radio must round-trip through m_bNoCheck and trigger a picture lookup.